The sync benchmark in `sync_cases` declares a path named `live` while an object of the same name, the one whose `sync()` is being timed, is already in use in that function. This clashes and blocks the benchmark from building cleanly. The path needs a distinct name.

In `sync_cases`, the "sync after a move" timing calls `live.sync()` inside a lambda, so `live` already names the synced object in this function. A few lines later I declare `const fs::path live = settings / overlay::LIVE_FILE` to read back the bytes the last sync wrote. If both are in the same scope, that is a redefinition and the file will not compile. If the first `live` sits in an enclosing scope, the path shadows it, and the `bare` and `unsynced` lambdas quietly bind to the path instead. Either way the name is ambiguous.

I considered renaming the synced object instead, but it is used earlier and is the main subject of the function. The path is only a file location, so I rename it to `live_file`. That changes its declaration, the `read_file` call, the `write_file_atomic` call in `bare` and the `write_without_fsync` call in `unsynced`. Nothing else changes. The check I care about is that the file builds without shadow warnings and that both write-only baselines still write `bubbles` and the live-state file with the captured bytes.